The admin tool writes paths in a form that is awkward for a person to read. The `lister` output shows each field escaped as it is stored, so a Windows folder comes out with doubled backslashes. The usage text quotes the default store folder exactly as the build's constant spells it, which can mix slashes on Windows. Both should show paths the way the operating system writes them: single backslashes and a drive letter on Windows, and an absolute path starting with "/" elsewhere. That way an operator can copy a path straight from the tool's output.

Right now `Lister` runs every name, folder, key and value through `Echapper`, which is the store's escaped form. That is correct for the file on disk but wrong for a listing meant for a person, because on Windows each backslash comes out doubled. The usage text is a single raw string that glues `MAJ_MAGASIN_DBA` on at compile time, so the default store is shown exactly as the build constant was spelled. `Executer` also starts from that same raw constant.

For the listing I would rather not drop escaping entirely. A newline or other control byte inside a field would break the one-entry-per-line layout. So I am adding `Montrer`, which keeps the text as it is and writes only control bytes as "\xHH". For the default store I am resolving the constant through `console::DossierAbsolu` at run time, which means `Usage` has to become a function built from the command text. `Executer` should use the same resolved folder so that what is announced matches what gets used. Any other callers of `Usage` probably still need a look, since it is now called rather than referenced.

In the tests, the existing listing check must stop wrapping the expected path in `Echapper` and compare against the plain native path. I am also adding a test that runs the program with no arguments and an environment with no variable left out, then pulls out the path after "Le magasin par défaut est ". On Windows it must contain no "/" and must have ":\" at positions 1–2. Elsewhere it must start with "/".